Screen readers get no word from the skinned popup menu. When it opens or closes, nothing is announced, and moving the highlight between items is silent too. Keyboard users who rely on a reader cannot tell which item they are on. The menu should report its opening, closing and current item the way native menus do.

Right now TbsSkinPopupMenu paints its own items. SetCurrent only stores FCurrent and calls update(), and Exec shows the window, takes focus, runs its local loop and then hides. Qt's accessibility layer never hears about any of this, because no native menu is involved. The other skinned controls are getting the same treatment through the shared SkinAccessible helpers, so I include that header here and raise events through AccessibleNotify. I don't hand-roll QAccessibleEvent calls in each class.

In Exec I send PopupMenuStart once the popup is raised and focused, and PopupMenuEnd after hide(). If the guard shows the object is gone, Exec returns -1 before the end event, so nothing is sent for a dead widget. In SetCurrent I send Focus with the item index, but only when the index is 0 or more and the menu is visible. That skips resets to -1 and setup done before the menu shows. The existing early return already drops calls that don't change the index. A test should check that opening sends the start event, stepping sends one Focus per real change with the right child index, and closing sends the end event.